The folder stream tests build two separate records. One exercises keys, values, folders, content and nesting. The other builds a smaller image-like record only to check the byte round trip. So the round trip never sees the richest record: replaced values, a value sharing a folder's key, content written through an index, or the 32-deep chain. Nothing checks that a data stream's folder view does not also answer as a data stream. I want one test that round-trips exactly what the folder checks built, with the damaged-bytes checks unchanged.

Right now `FoldersKeepValuesFoldersAndContentByExactKey` builds up `root`. It writes `Width` and then replaces it with `narrower`. It creates `Data` and `Palette`, lets a value share the `Data` key, replaces the first `Data` child, writes content through `DuvirovurozAdOpenEntry`, and nests folders down to the 32 limit. Then it stops. A second test, `BytesRoundTripAndDamageIsRefused`, starts from a fresh stream and writes a hand-picked set: a `Width` of 5, ten bytes of `Data` content, a palette holding a `Size` value and a non-ASCII child, and a `FOURCC`. It serializes that, reloads it and compares a hardcoded entry list. The record that gets round-tripped is therefore simpler than the one the first test proves correct. If serialization drops a replaced-in-place entry, or mishandles depth, the tests would not catch it.

I'll fold the two tests into one. The serialization step follows the nesting loop, so `ToBytes(stream.Get())` captures everything the folder checks produced. That includes the 32-deep `Child` chain, which the byte form already has to accept, since the later damage checks load `Encoded({0, 0}, 1, -1, 32)`. Rather than hardcode the reloaded entry list, I compare `Entries(loadedRoot)` against `Entries(root)` and check that `Width` reads back as 320. That is the replaced value, which proves the replacement survives in its place. It also keeps the expectation in step with the folder checks above it, so later edits to them can't leave a stale list behind.

The non-ASCII key was the one thing only the old round-trip test covered, so I move it into the palette. I create a child keyed `é` right after writing `Size` into the first `Data` child. This changes the palette expectation at the `DuvirovurozAdOpenEntry(stream, 2, ...)` check: the palette now lists `f:é` before the `1` of its one content byte, and the assertion has to say so. The `FOURCC` value and `FOURCC_MONO` drop out of this test because they only dressed up the old record. The `five` constant goes too.

I also want the first assertion to pin something that is currently unchecked. Asking the stream for `IDataStream` by name through `pxm::IIDFromName` must succeed. Asking the root folder view for it must fail, because the folder view is a separate face, not the data stream itself. This is an `ASSERT`, because everything after it relies on `root` being a real folder.

Moving things around has a couple of mechanical effects. `Encoded` must be defined before the merged test, so its definition and comment move above it unchanged. The merged body already declares `uint32_t count` for the `DuvirovurozAdListFolder` checks, so the second declaration in the pointer-refusal block has to go. The damaged-bytes cases stay as they are: wrong magic, an absurd entry count truncated to 64 bytes, the depth cases, and the null-pointer refusals. They now run on `stream` and `root` after the full record has been built, which should not matter because they only pass null or bad input.

The test name and its leading comment should say that it covers the round trip as bytes and that damaged bytes are refused without a leak. The fixture's leak check runs once for the whole merged test, so it now covers both halves together. Other test files are being merged in the same spirit, and this file follows that pattern.